An AudioPlayer or AudioRecorder built without an explicit device fixes the program's current device at construction. If the program switches devices afterwards, later plays and recordings still go to the old one. They should use whatever device is current when playback or recording starts.

Right now both constructors turn a null `device` into `&AudioDevice::current()` and store that pointer in `device_`. `play()` then calls `device_->startPlayback` and `record()` calls `device_->startCapture`, so a long-lived player or recorder keeps the device it saw at birth. The header comment "null means AudioDevice::current()" hides that. It reads as if null means current at every use, but in practice it means current at construction.

I'll store the pointer as given, null included, and add a private `device()` helper in each class. It returns `*device_` when one was supplied and `AudioDevice::current()` otherwise. `play()` and `record()` go through it, and I'll reword the comments to say the device is looked up at each play or when recording starts. Resolving in the constructor can't handle a device change. Resolving only at start is enough, because a running `playback_` or `capture_` keeps the device it started on. A test should switch the current device after construction, start playback or recording, and check it lands on the new device. It should also check that an explicitly passed device still wins.